Hovering a shortcut repaints the whole group view, and the whole panel background is copied on every paint. On panels with many groups and shortcuts this makes hover feedback slow. Only the cells that actually change should be redrawn, and the view tests must still observe these repaints.

The test fixture's AddView wires a LinkGroupView with mOnRequestRepaint counting into mRec.repaints. Group views are gaining a rectangle-only repaint request, mOnRequestRepaintRect, so that a hover invalidates just the cells it moved between. RequestRepaintRect falls back to the whole-view request when the rectangle callback is empty. If the fixture left it unbound, tests would keep passing but would never exercise the new path. Views also now take an mAtlas pointer, probably for their icon images. The fixture owns an IconAtlas member, so I point each view at it.

In the fixture I bind the rectangle callback to increment the same repaints counter and to record the rectangle in repaintRects. Existing tests that assert a repaint happened keep working. New tests can then check that a hover between two cells asks only for those cells' rectangles and not for the whole paint rect.